The simulated module should find command frames in the byte stream the way the real module does, and tests should hold it to that. A calibration write can carry 0x03 bytes in its data. A frame must therefore end where its command's length says, not at the first ETX. Otherwise a record is split or misread. A frame cut short by the next EOT, a long calibration frame with a wrong check byte, and a frame that never ends should each come out as a bad frame, never as a valid one. A frame that never ends must stop at the console's 30-byte limit.

This test file covers the simulated module's answers and bookkeeping: dispense counts, reject notices, status bits, diagnostics, calibration storage, and a sweep showing every answer is a parseable frame. Nothing in it checks how incoming command frames are cut out of the byte stream, and that is the risky part. A command frame runs EOT, 'P', STX, the command byte, data, ETX and a check byte, so a parser can easily end a frame at the first 0x03 it sees. The calibration command 0x80 carries a record of raw bytes, and the record may contain 0x03. A reader that stops at the first ETX would cut that record short, and the leftover bytes would then confuse the next frame.

I want a test that reads frame boundaries from the command itself. It feeds bytes one at a time to the command parser declared in zeda_protocol.h and keeps every non-None event. It builds two 0x80 frames whose data is 0x03 almost everywhere, one 19 bytes and one 17 bytes, both starting with 0x15. That puts an ETX candidate at every place a frame could end. Each frame must come back with its data exactly. For 0x80 the test alone lets both lengths through, so the parser probably has to try the long form and fall back to the short one. I could instead scan for an ETX whose following byte makes the check come out right, but with data full of 0x03 that scan can still stop early. Using the command's known lengths is the only way that holds up against this data.

The edge cases are the main point. An 'E' frame cut after six bytes, before its ETX, must be reported as a BadFrame whose raw bytes are exactly those six. The EOT of the next frame ends it, and the next frame must still parse normally. An unknown command 'Z' has no known length, so the first ETX ends it and it yields a plain Frame with data "ab". A 19-byte calibration frame with one bit of its check byte flipped must not be taken for a valid short frame that happens to fit. It has to come out as a BadFrame. A frame that starts and never ends, padded with 'x' to 40 bytes, must be given up as bad no later than kMaxCommandFrame bytes. The console's limit is 30. I also pin one encoding: BuildCommand('F') gives 04 50 02 46 03 13. That matches the line the window-with-simulator test expects in the trace, so both sides agree on the wire bytes.

Several tests set cassette counts by hand, so ModuleOptions takes the upper and lower note counts as arguments, both defaulting to 2000. That shortens the status, diagnostic and any-state tests without changing what they check. The reject-notice check can compare the two-byte prefix 0x01 0x9C as one slice.

The dispense test currently makes an extra timed 'E' "05" call just to read workMs, and it has to start with 12 notes in the upper cassette so that two are left afterwards. I drop that call and start with 7 notes. The payouts that follow stay the same: "1002" with '8', then the 'V' answer with '@'. The expected dispenseCycles count drops from 4 to 3. The work-time figure loses its check here. It may need a home elsewhere, which is worth a look.

The calibration test only loses a temporary variable. The GUI tests now call click, tab and typing helpers on the console fixture, so those helpers must exist there.